The main-window test that checks the search box, volume label and rate label stay hidden until the first skin is painted is unreliable. It answers any failure message box automatically, which hides real problems from the pages. Its premise, that nothing has been painted while the pages are switched, also no longer holds. Opening a page for the first time can now run the event loop while the page loads, and a paint can slip in. The test should check the status controls deterministically and no longer swallow failure boxes.

Today the test creates the main window, switches pages 2, 4 and 0, and expects the three status controls to be hidden after each switch. It relies on the comment "no event has been processed since creation", which means nothing has been painted yet. It also installs a ScopedMessageBoxAnswerer that returns IDOK for any box, because on a loaded machine a page's first call sometimes outlasted its wait and reported the failure in a box. The page control is being reworked. The main window now makes its pages' views when they are first shown, and load commands run from a timer so calls into the page get answered. The answerer should therefore go, since a box now means a real failure. The price is that SwitchPage may spin the event loop, so a paint of the main window could run during the switches and show the skin early. The test would then fail for the wrong reason.

Rather than avoid the event loop, I hold back the window's paint events for the duration of the switches. A small QObject event filter on the window, PaintHolder, swallows QEvent::Paint addressed to the window itself and lets everything else through, so the pages still load normally. Swallowed paints are dropped, not queued. That is acceptable because the test then waits for exposure and calls repaint() explicitly. I filter only the top-level window, because the skin's first paint is probably reported from there. Children painting should not reveal the status controls.

Release() must run before qWaitForWindowExposed, otherwise the later repaint would be eaten. The destructor also calls Release, so an early ASSERT return leaves no filter behind. Removing a filter twice is harmless.